Each time a vehicle is driven through a time step, the kernel asks the same questions about its surroundings several times over: aim speed, maximum acceleration, the leaders in the neighbouring lanes, anticipation time. The answers are scattered between the driving code and the acceleration step, they can disagree within one step, and some neighbour lookups are expensive. The slowest is one that walks the whole road. I want each vehicle's step to settle these facts once and use them consistently. Once the vehicle has moved or changed lane, the settled facts must no longer be trusted.

Today `DriveVehicle` builds a bare `Decision` that records only the lane. It then works out `left` and `right` itself from the section's `PhysicalLane`. Everything else it fetches on demand. `MaxAcceleration(vehicle, decision)` gives the acceleration cap. `LeaderInLane(vehicle, L - 1, decision)` and `LeaderInLane(vehicle, L + 1, decision)` back the two no-passing checks. `FollowerOf(vehicle)` reads the aim speed internally, and `GetAnticipationTime(leader)` comes from the object. `ApplyAcceleration` then asks `vehicle->AimSpeed()` and `MaxAcceleration` again. So a single step queries the same vehicle state from several places. Each side lookup is a search, and nothing guarantees that the two functions see the same numbers.

The fix is to fill the decision up front in one place. I add `BeginDecision(vehicle, section, decision)`, called as soon as `SectionOf` has returned a section. It stores the vehicle, the lane, the section's lane rules, and whether a left or right move is allowed. It also stores the aim speed, the current area, the maximum acceleration, and the leaders in the two adjacent lanes, in `besideLeader[0]` and `besideLeader[1]`. `DriveVehicle` then reads from the decision. `FollowerOf` gets the cached aim speed. The passing checks use `besideLeader`, and the anticipation time goes through a kernel-side `AnticipationTime(vehicle, leader, decision)` so it can use the same facts. I prefer this to adding a cache inside each query function, because the decision already travels through `TryLaneChange` and `ApplyAcceleration`. It is the natural carrier, and its lifetime is exactly one decision.

The bounds need care. The side lookups are guarded by lane index alone: `L > 0` on the left and `L + 1 < MAX_KAVROLANE` on the right. Left of the median lane there is nothing to find, and a search there would walk the whole road along the global list looking for the next detector. The right-hand test `L + 1 < MAX_KAVROLANE` is the same condition as the old `L < MAX_KAVROLANE - 1`, just written to match the lookup. The side leaders are fetched even when a lane change is forbidden. Probably `TryLaneChange` wants them regardless, but that still needs a look. I also check that `BeginDecision` runs after the null-section return, so a vehicle without a section never triggers the lookups.

The cached values are only valid while the vehicle stays where the decision was made. In `DriveVehicle`, that holds after `TryLaneChange`: if a change happens, the function returns early. So `FollowerOf(vehicle, decision.aimSpeed)` is fed facts for the current lane. I still need to confirm that `AdvanceLaneChangeState` does not move the vehicle to another lane before that point. `ApplyAcceleration` may be reached with the vehicle in the lane it has just changed to. There it checks `decision.Holds(vehicle)` and uses the cached aim speed and cap only when that holds. Otherwise it queries fresh via `MaxAcceleration(vehicle)`, which no longer takes a decision. After `MoveVehicle` it clears `decision.vehicle`, so nothing later trusts answers from the old place.

Other pieces must follow. `Decision` needs the new fields and `Holds`. `MaxAcceleration` and `FollowerOf` need their new signatures. `AnticipationTime` moves onto the kernel. `TryLaneChange` and `LeaderInLane` callers should probably be checked for any remaining uses of the old `LeaderInLane(vehicle, lane, decision)` form.

A test should pin down that trajectories over a mixed scenario match the previous behaviour step for step, since this is meant to be a pure restructuring. It should show that a vehicle in lane 0 causes no left-hand search. It should check that after a lane change `ApplyAcceleration` uses the new lane's aim speed and acceleration cap rather than the cached ones. It should also confirm that the decision no longer holds for the vehicle once it has moved.